The fuzz harness for the panel configuration utility covers `--list` only in its plain text form and never runs `--status`. It also never checks that a report leaves the controllers alone. A report is meant to be a read-only look at the attached controllers. If it ever sent a write or a reset, or recorded a controller in the PCT tables, nothing would catch it.

The harness should drive both `--list` and `--status`, as text and with `--json`. It should fail any run in which a report changes a controller, records one or writes a file, and any run in which `--status` exits with something other than 0 or 1.

Today the harness picks one word from `kWords`, which already holds `--list`. When `keep` is set it adds trailing junk arguments, then runs `PanelcfgMain` against a fuzzed bus. Afterwards it requires three things. The exit status must equal the number of controllers in `FirmwareRead()`. The PCT ID rows in `DevID` must name exactly those controllers in order. `ManufCnt` must not exceed the exit status. For a run that stops before the scan (`--list`, or a `setpos` digit outside '1'–'4'), it requires a zero exit and zero `rManufCnt` and `rDevIDCnt`.

`--status` does not fit that model. It reads controller identities, so `FirmwareRead()` fills up, but its exit code reports whether every controller was read rather than a count. The count equality would fail on every ordinary status run. Also, nothing on the bus notices whether a request changes a device, so the main promise of a report, that it only reads, goes unchecked.

I'd rather enforce the read-only rule at the point where requests arrive than reconstruct it afterwards from recorded transfers. The bus then needs a read-only switch: any Set_Report that classifies as a change (a USB ID write, a position mode or parameter write, a reset, a rotation write or making it permanent) kills the process. The harness turns the switch on right after `fuzzusb::Begin` whenever the word is a report, and `End` turns it off again.

For reports, `keep` now adds `--json` as the second argument instead of the trailing junk. That matters more than argument rejection here, because device-supplied texts then pass through the JSON writer with fuzzed contents.

To tell `--status` from `--list`, I can compare `word.text[2]` against 's'. That is safe because `report` already guarantees the text is one of the two. The local `status` becomes `exitStatus` so the name can hold the flag.

For status runs the configured set is taken as empty. The ID-row comparison then expects no rows, and the count and `ManufCnt` checks are skipped in favour of the 0-or-1 exit check. Both reports join the stopped condition, which now also demands zero `ManufCnt` and `DevIDCnt` besides the `r` counters. `--list` must still exit 0; `--status` is exempt from that part. The bad-digit `setpos` case keeps its old meaning, though it now picks up the two extra counter checks. Whether "no file written" is covered by the existing file checks for these runs still needs a look.

Beyond this harness, the bus needs `SetReadOnly` declared in its header, and `ChangesController` keyed on report IDs 0xF3, 0x08 and 0x01. The libusb control path should move into a shared transfer routine so the read-only check sits in one place. `--status` probably reads through the hidraw node without claiming the interface, so the fake hidraw ioctls must reach the same routine. The header's description of what the bus checks should also mention the hidraw path. The top comment of the harness needs to state the new guarantees.

A test should pin down the following. Inputs for `--list --json`, `--status` and `--status --json` should run clean. A status build that sends a reset or a write should die with the read-only message. An exit code of 2 from `--status` should die. A report that leaves anything in `ManufCnt` or `DevIDCnt` should trip the stopped-run check. Ordinary configuration runs should keep their exit-count equality, with read-only mode off.